On Windows, the helper program the tests launch as a child process reads and writes the real user registry rather than the test's throwaway store. Tests can then alter a player's real high scores and miss what the helper wrote. The helper should use the same isolated store as the test.

Today main checks that exactly four arguments arrived, returning 2 otherwise. It then builds a TRegistry and dispatches on the command, such as "enter". On other systems the store is probably a file, so the test can keep it isolated by choosing a folder. The Windows registry is per user, not per folder, so that does not carry over, and the child writes under the real HKEY_CURRENT_USER. I will have the test pass the key that stands in for its HKEY_CURRENT_USER through the environment variable TUPFOLINO_TEST_CURRENT_USER. The helper hands that to TemporaryStore::redirectCurrentUser, only under Q_OS_WIN. An environment variable leaves the fixed four-argument contract alone. The redirect must run before any TRegistry is constructed.

What the redirect does with an empty or missing variable still needs a look. Silently falling back to the real user hive would defeat the point. The tests that go with this must change too. The unwritable-folder test cannot apply to the registry, so it is excluded on Windows. Tests that write raw ini text need a list-based equivalent there. A test should pin down that an entry made by the child appears in the test's key and can be read back there.